The name boxes in the Ethernet setup wizard only drop characters that are not Latin-1. They still let an operator type control characters or the 255 character that ends a record's text. The box should refuse anything a stored name cannot hold, the same way the other record-name boxes in the app do.

Right now the wizard's name box gets its filter from AcceptLatin1Only with kWizardNameLength. That filter only removes non-Latin-1 characters and caps the length. So an operator can still type a tab, a DEL, or the 255 byte that marks the end of a record's text, and the name that gets written would be cut off or corrupted. The shared helper now offers AcceptRecordText, which also keeps only printable Latin-1 below 255. The Ethernet and wireless panels are moving their controller, profile and partner name boxes to it, so this box should move too, with the same length limit.

AcceptNetworkName is not right here, because the leading marker rule only applies to network names. The new check applies only to operator edits, that is, when isModified is true. A name the program loads with setText stays as it is. A test should show three things. Typing or pasting 0xFF or a control character into WZ_txtVLName is refused. The cursor position stays correct. The length still stops at kWizardNameLength.